Hippolyte's sun beam is drawn as a golden band with a white core, plus seven thin diagonal rays that alternate up and down and step along with each frame. In play the rays read as stiff sticks poking out of the beam rather than sunlight, and the animation looks like spokes ticking over. The beam should instead look like shimmering sunlight: a golden band whose light ripples along it like heat haze, with small glints sparkling on it and moving between frames. It should fade softly at its edges and ends, and keep the white core and bright tip.

Right now hippolyte_beam lays down a wide band line and a thin core line, then loops seven times drawing a short slanted glow_line from the centreline. Each ray's x shifts by 0.04 per frame and its direction flips with the parity of r + frame. Finally a disc marks the tip. The rays are hard-edged, which is why they look like sticks, and the parity flip makes the motion read as a mechanical toggle.

I want to keep the band, core and tip disc, drop the rays, and add two things. The first is a per-pixel heat pass: sample a fractal noise value with paint_fractal at u scaled by 2 and offset by 0.25 per frame, so the pattern drifts along the beam. Threshold it with paint_smooth between 0.45 and 0.8, and add a deep gold ripple colour through glow_add. That is masked by a Gaussian around v = 0.5 with width 0.2 and by smooth ramps over the first and last tenth of u. The second is five small cross-shaped glints in the core colour, whose vertical offset and arm length come from paint_hash keyed on the glint index and frame, so they sparkle rather than march. I prefer noise over more line segments because line segments would only bring the stick look back. I keep the ripple colour deep because added light only brightens. Pale gold would wash out to white over a bright arena, the same concern behind the girdle colours.

Some things still need checking. I need to confirm that paint_smooth accepts a reversed edge pair (1.0, 0.9) for the far-end fade. I also need to confirm that paint_fractal's octave and seed arguments mean what I assume. A test should confirm that each frame is deterministic, that consecutive frames differ, and that the beam's ends and rows far from the centreline stay near black.